Messages logged by the UI widgets, such as the star rating editor failing to commit and close, currently go through Qt's default logging, not through a named category. That makes it impossible to filter, silence or raise the verbosity of UI-layer messages on their own. UI logging should be routed through a dedicated UI category, with the message text kept as it is.

StarDelegate::commitAndCloseEditor emits commitData and closeEditor inside a try block. It catches Vorn::IOException, Vorn::DbException, Vorn::Exception, std::exception and then anything else. Each handler logs the same "Commit and closing star editor failed." line plus either the exception, its what() text or "Unknown exception caught...". All of this goes through plain qCritical(), so it lands in the default category, mixed with everything else. Because the other UI files are getting the same treatment, I will use one shared category object declared in a small UI header. The calls become qCCritical(Vorn::lcUi), which keeps the severity. Helpers like logCaughtException take the category as an argument in those other files, but here the direct streaming form is simpler and matches how the handlers already read.

The message strings and the order of the catch clauses stay exactly as they are, so existing output is the same apart from the category prefix. The operator<< overloads for the Vorn exception types work with a QDebug taken from a category stream, so nothing changes there. This file only needs the new include. A test could install a message handler, make commitData throw, and check that the critical messages arrive with the UI category name. It should also check that turning that category off silences them.